Each directory reader now decides on its own which archive names and comments are stored in the OEM code page. The engine's listing and the libraries' reader can therefore decode the same member differently. Both should follow one rule. It must honour the user's code-page setting (auto, none, OEM) and the archive's host and version.

The header today exposes IsOemHost and HasOemName. HasOemName answers "OEM name" only from the UTF-8 flag, the host and the version. Neither takes the user's code-page choice into account, so each caller has been folding that in by hand. I want one predicate in this header that both faces of the shared central directory reader call. So I am moving the CodePageOpts enum here beside the OEM helpers, with cpAuto, cpNone and cpOEM. I am adding NamesAreOem(codePage, host, version), which returns true always for cpOEM. For the other settings it returns true only when IsOemHost holds, and under cpNone a FAT host is excluded. Making it a free function on raw host and version, instead of widening HasOemName, keeps it usable wherever only those two bytes are known.

The edge cases are the settings crossed with hosts. cpNone with a FAT host should give false. cpNone with another OEM host should still give true. cpOEM with a non-OEM host should give true. Any code that used to declare its own CodePageOpts probably needs a look so it uses this one. The tests should check this truth table. They should also check that the engine listing and ArchiveReader report the same names for the same archive.